ODS statements are not recognised anywhere in a program today. Outside a step they are rejected as invalid, and inside a PROC step they are rejected too. Users need ODS to control the HTML reports of a run, both between steps and inside a step, alongside TITLE, FOOTNOTE and OPTIONS. A misspelled ODS should also get a "Did you mean ODS?" suggestion.

Right now is_session_statement accepts only the numbered TITLE and FOOTNOTE keywords and OPTIONS. apply_session_statement only updates the log and the listing. An ODS statement therefore falls through as an unknown statement. I want ODS to be one more session statement, so it takes effect at once wherever it stands, the same way titles do. I'll check for it with is_ods_statement and hand it to apply_ods_statement from the HTML output module. That is better than adding another branch on numbered_keyword, because ODS has its own grammar and belongs with the HTML reports. apply_session_statement gets an HtmlReports pointer that defaults to null, so existing callers still compile. When the pointer is null, an ODS statement does nothing.

"ODS" has to go into session_statement_names, keeping the list alphabetical. It also has to go into the global statement list and into the step statement list, because suggestions and error messages come from those lists. The catalogue message naming PROC TALVEN's statements changes as a result. The fuzz harness should pass a real HtmlReports whose writer does nothing. Tests should pin the "Did you mean ODS?" suggestion both inside and outside a step.